When a drop opens no page (a folder with no pages, a file that isn't a page, several files), the last page stays on view. But 正規化, reload, overwrite, ⇦ and ⇨ still look enabled. Pressing them does nothing, and the page list may by then belong to another folder. Those buttons should be disabled until a page is shown again. The yes/no confirmation box should also always show Japanese words with Alt+Y/Alt+N mnemonics, even where Qt's translations are missing. The window must report save failures, failed commands, unrestored pages and pages to check with readable reasons.

Today UpdateCommandStates computes one flag, `commands = pageShown && !batch`, and enables SB_AL, SB_AN, SB_NM, SB_RD and SB_WR from it. SB_NP and SB_PP also use it, combined with pagesAtDrop_ and the unlock flags. A failed drop clears State().CurrentPath but leaves the picture in Image2, so pageShown is probably still true. The per-page buttons therefore stay enabled, and their handlers just do nothing without a path. OnDrop also never refreshes the states at its end, so even a correct rule would not apply straight after the drop.

I add a second flag, pageOpen: commands plus a non-empty CurrentPath. SB_NM, SB_RD, SB_WR, SB_NP and SB_PP take pageOpen. SB_AL and SB_AN keep `commands` as they are now. OnDrop calls UpdateCommandStates before giving Panel2 focus, so every kind of drop leaves the buttons right. I could instead make each handler refuse more loudly, but they are already inert. Disabling them tells the user what is going on without a notice. The busy_ rule inside `set` and the batch hiding of CommandButtons stay as they are.

For the confirmation box, QMessageBox's Yes and No labels come from Qt's translations, which may not be installed. After creating the box I set the two buttons' text to はい(&Y) and いいえ(&N). The default button stays No, so Enter still declines.

Settings handling also moves out of the window. The constructor currently picks the settings path with ChooseSettingsPath, the application file path and QStandardPaths. ReadIniFile and WriteIniFile parse and format each key by hand through IniFile and ParseInteger, and the read side also calls ReadStoredChoices. I replace all of this with StoredSettings::Read/Write and ProgramSettingsPath, which lets the form drop its QStandardPaths, ini_file and integer_text includes. The form now only maps fields to widgets. Missing numbers stay optional, so a window with no stored place still goes where the system puts it, and the pending outer sizes work as before. One behaviour must not be lost: the old writer replaced \r and \n in the threshold text with spaces. That now belongs to StoredSettings::Write, and I need to check that it really does it. A failed write still throws ShownError naming the path.

The page commands now report through a Result rather than a bare reason string. ReportSaveFailure takes a Result and turns it into words with ReasonText. I add the window's side of the new PageWindow hooks: ReportFailure, ReportPagesNotRestored and ReportPagesToCheck. Each one shows the text that FailureNotice, NotRestoredNotice or PagesToCheckNotice builds, through ShowNotice. The notice wording stays with the commands, and the window only presents it.

Tests should pin down a few things. After a failed drop, SB_WR is disabled and a click on it leaves the file byte-for-byte unchanged. The enabled-states table needs an "after a failed drop" row where the per-page buttons and arrows are off but the batch buttons follow `commands`. Pages whose names differ only by case must each open and be written as themselves. Trim widths that shift from the cut handling in other files will need their expected values updated. The confirmation box check is simply that the buttons carry the Japanese labels.